The test meant to show that the egsphant export stops as soon as a write fails is too weak. It only counts how many times the output device is written to. An export that kept building the whole text after the failure, and simply stopped passing it on, would still pass. I want a test that fails whenever a write error does not actually cut the work short, because on large grids that wasted work is slow.

The test `erreurDEcritureArreteTout` now uses a device, `Refuse`, whose `writeData` always returns -1 and counts its own calls. It exports a 1000×1000×6 grid, about 60 MB or fifteen blocks. It then checks that `ecrireEgsphant` fails, that the message starts with "erreur d'écriture", and that `appels` is at most 2. The count measures writes, not work. An implementation could keep formatting every block after the first error and never call the device again, and this test would still pass. The count also depends on how the output is chunked or buffered, which has nothing to do with the property the comment states. What I want to pin down is time spent, so I compare two runs of the same export. One uses a device that accepts everything and returns `n`. The other refuses every write.

I use a single `Sortie` struct with a `refuser` flag so that both runs do the same thing apart from the refusal. The accepting device discards its data, so nothing piles up in memory. I grow the grid to 1000×1000×50, about 500 MB of text. That makes the full export take long enough that a fast stop stands well apart from timer noise. The check is that the refusing run takes less than a tenth of the accepting run, which leaves wide room against flakiness. The failure message prints both durations in nanoseconds. Each run also checks that the return value matches `!refuser` and that the error text appears only when writes are refused, so the success path is covered too. `QElapsedTimer` probably needs an include if the file does not already have one.